Device requests that carry argument bytes are awkward and fragile under GCC 12. DeviceLink::request takes a braced list of bytes inside a coroutine, which that compiler mishandles. So callers either set output bytes by hand beside the request or go through wrapper helpers in the sequence base class. I want one reliable way on DeviceLink to send a command with zero, one or two argument bytes, or with a word-memory address, that works with GCC 12.

Today DeviceLink::request is a coroutine. It takes a std::initializer_list<quint8>, clears dataread, calls sendCommand with that list, and then co_awaits waitReply. GCC 12 cannot keep a braced list alive inside a coroutine, so the workarounds spread. SessionController writes output()[2] and output()[3] by hand before calling request with no arguments. The sequence base class adds request and requestAddress wrappers that build the list outside any coroutine. I'd rather fix this once on DeviceLink than keep those workarounds.

I'll replace the list with overloads for none, one and two bytes, and add requestAt, which splits an address into a low byte (address % 256) and a high byte (address / 256). Each overload is a plain function. It clears dataread, sends at once and returns waitReply(limit), so no argument has to live across a suspension. Taking the time limit right after the letter when there are no bytes also removes the awkward empty {} in calls. Bytes after the ones given keep their old values, as before.

Then the base-class wrappers go, and the callers move to link().request and link().requestAt, which covers SessionController, SayWord, WordMemoryReader and WordMemoryClearer. The tests switch to the new signatures. They should show that a 'B' command with bytes 14 and 254 still carries those bytes into a later 'H' command, and that the time limit, unplug and cancel still end a wait.